Saving settings breaks when KESTROVA_SERVER points the run at a server that is no preset. The page sends back the choice `init` showed, and the save refuses it as unknown. A data folder whose text holds a NUL is also accepted today. Saving the choice in force should work, and a folder with a NUL should be refused with nothing changed.

Today save_settings trims the choice. Unless it is "auto", it takes the config lock, checks the choice against the preset addresses and throws kUnknownServerChoice if none matches. It then releases the lock and takes it again to store the settings and choice. Under an override, config->server holds the override address, and it is no preset, so every save from the page fails. I'll accept the current choice as well. The check moves inside the same lock as the update, so that "unchanged" is still true when it is stored and no probe runs. The comment should say that saves never write that override to the file. Any other non-preset address must still be refused.

The folder text comes first. The system reads a path only up to the NUL, so the folder check has to run before anything is touched. Then a failure leaves memory and the file as they were, and no folder is created. The header comment needs both failure texts. Tests should pin down an overridden choice that saves as unchanged with no probe, the file keeping its own server, a different address still refused, and a NUL folder that changes nothing.